The circular gauge draws the owner's overlay as the tail of the value readout, so whether it appears depends on how the readout is painted. The overlay should be its own step, drawn after the readout whenever the gauge paints (live or as text), and skipped when the dial has no usable size. The gauge should also join the layout check that reads its texts.

Today paintReadout paints the value and unit, either from the kept images or as text depending on asText. At its end it saves the painter, calls overlay_, and restores. Both paintEvent and paintTexts reach the overlay only through paintReadout. That ties the overlay to the readout's own control flow, and the header comment describes the overlay as part of the readout. Any early exit or reshuffle in the readout would silently drop or change the overlay. I want paintReadout to mean only the value and unit, and a separate paintOverlay that paintEvent and paintTexts each call right after the readout. The drawing order stays the same, and so does the save/restore around overlay_. I also add a guard so the overlay is skipped when side is not positive. Written as !(side > 0), it rejects NaN as well as zero.

The header declaration and its comment need updating. For the test, I add the gauge to the layout check with a new per-component "once" list. "EAU", "37.3" and "°C" should each be read exactly once, whether drawn or blitted from an image, which catches any double painting of the readout.